On Linux the GTK shell treats a restored window badly. It appears first at its default geometry and then jumps, or becomes maximised only after it is already on screen. The window manager's own moves and resizes while it places the window get reported as if the user had made them. On Wayland, asking for a window's position fails, which breaks saving its state. Moving or resizing a maximised window does not restore it first. Editing keyboard shortcuts and printing do not behave properly in the view. The loading page can freeze without its images. Windows should open in their saved state and report only real changes.

Today `open()` calls `gtk_widget_show_all` and only then `gtk_window_maximize`, so the window manager first maps the window at its default state and maximises it afterwards. The shell also calls `open()` before `window_created`, so a state-restoring plug-in applies its geometry to a window that is already visible. Every configure event goes straight through `on_configure`, which compares against `last_position_` and `last_size_` and reports a resize to the shell. That means the window manager's answers to the initial geometry come through as user events and get saved. I will ask for maximisation in the constructor, before the window is shown, and keep the wish in `wants_maximized_`. `open()` will only show the window, so a restore that already showed it wins. The shell then runs the plug-ins before `open()`. Because `show_all` goes away, the view needs its own `gtk_widget_show`.

To keep the window manager's answers out of the reports, the window starts in a settling state. In that state `on_configure` only checks whether the window has reached its place, and reports nothing. The window counts as placed once it is mapped and its real maximised state matches `wants_maximized_`. At that point I take the current position and size as the baseline. Some answers arrive after the restore has finished, so a fixed count of events would not work. I hook `map-event` and `window-state-event` with connect_after, so GTK's own handlers have already updated the window's state. A window manager that never grants maximisation, or no window manager at all, would leave the window settling forever. So mapping starts a `settle_deadline_ms` timeout, which adopts whatever state the window actually has and ends the wait. The destructor has to remove that source.

Setting a position or size should restore a maximised window first, as a user's drag would. Before `open()` there is nothing to unmaximise. In that case the only thing to undo is the wish to open maximised, which matters when a restore sets the geometry of a window that was created as maximised. `maximize()` has to record the wish too, or settling would compare against a stale value.

On Wayland a client can neither place itself nor learn where it is. `outer_position` will return an error there, and `set_position` will succeed without doing anything, because returning an error would make restores fail. The state store must then save a record without a position instead of failing, which it now does. Its `record_of` keeps 0,0 and fills the previous position from the present one where one exists.

While I am in this file, a finished load currently calls `engine_ready()` directly. A navigation started straight away can freeze the loading page before its images are drawn. The finished load should go through `await_first_paint`, and the script there should wait for `document.images` to decode before the two animation frames. The existing deadline still covers a hidden window. Key presses that `engine_key_of` recognises should run through `run_engine_key`. The view's `print` signal should open our own dialog, because the engine's dialog runs a nested loop.

Tests should check several things. Configure events before mapping and before the maximised state is granted produce no resized events. After settling, the baseline equals the actual geometry. The deadline ends the settling even when maximisation is refused. `set_size` before `open()` withdraws the maximise wish, and after opening it unmaximises the window. On a Wayland display, `set_position` returns success and `outer_position` returns an error. Unrecognised key presses still reach the view.